When training reads rows ahead, only a plain Data table's inputs are read where the table holds them. The expected outputs are always copied, and a table of a derived class is always fully copied. Rows should be read in place whenever the table can give them. This avoids copies that bounce between processors' caches on every pattern.

Right now OnlinePass decides inPlace once per pass. That needs readAhead, an exact typeid match with Data, and a non-null CursorInputs. When inPlace holds, ReadRow still copies the expected outputs into a buffer and returns the cursor's inputs. Otherwise it copies both. So derived tables never get the in-place path, and the expected values always go through our buffers. Data already offers NextRowsInPlace(n, inputs, outputs), which reports how many rows it could hand out in place. Letting the table answer that per row is better than guessing from its type, and CursorInputs and the typeid include can then go away.

ReadRow will first ask NextRowsInPlace for one row. Only if that fails does it copy through GetNextRow into the caller's buffers. Either way it returns pointers for both input and expected. OnlinePass then carries an expected pointer alongside input, and a nextExpected alongside nextInput_. CalcPatternGradient takes that pointer instead of rows_.expected.data(). The buffer swap after each pattern has to keep copied next rows valid, since the swapped vectors exchange their heap storage without moving it. Tests should check that a pass gives the same gradients and errors with and without read-ahead. They should cover a table that reads in place, a table with an input selection, and a derived table. I still need to check what NextRowsInPlace returns at the table's end and with a selection.